Part of the stations page source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, including a function signature, a table-creation call, a column-width initializer and calculation, and a translated message chain. As a result, running the formatter over the file rewrites lines that nobody meant to touch, and those edits clutter unrelated reviews. The file should read exactly as the formatter leaves it, with no change in behaviour, so that future edits show only real changes.

The stations page builds its editing boxes with numberBox and its table in StationsPage::createTable, and it fills the query label in showQuery. All of this works. The trouble is only layout. The numberBox signature is split over two lines even though it fits on one. The NewRowTable call aligns its arguments under the opening parenthesis, but its last-but-one argument is a lambda, and the formatter prefers to break straight after the parenthesis and indent all the arguments. The usual[] width samples are packed differently from how the formatter fills lines. The setColumnWidth call splits std::max and the "+ 24" awkwardly, and the "off the stretch" message breaks its assignment differently too. A formatter run therefore produces a noisy rewrite of this file.

I will take the formatter's output as it is and not hand-tune it, because hand tuning is exactly how the file drifted. That means accepting a few shapes that look odd at first. The assignment to text breaks right after the equals sign, and setColumnWidth gets its column index on a line of its own. Where a line already fits and the formatter joins it, as with numberBox, I let it join. The same pass probably touches the matching NewRowTable call in ProfileWindow::createTable, the file-type table, and the test helper layoutFaults, so that all the sources agree. I also want the include order in the tests sorted. The window and test files carry real edits in the same round, such as a settable delay for the report progress dialog. I keep this file's edits purely cosmetic so that those behavioural changes stay easy to read.

The edge cases are about meaning, not layout. No token may change. The tr() strings, including the per-mille sign and the placeholders, must stay byte-identical, or translation lookups would miss. The order of the entries in usual[] must stay the same, because it is indexed by column: the chainage sample, then StationPointText(StationPoint::HighPoint), then the three numeric samples. The lambda passed to NewRowTable must still capture this and return selectedRowsText(). The column width stays the larger of the two advances plus 24.

For verification, the project should build unchanged, and the existing tests should pass as before, since nothing observable moves. A second formatter run over the file should leave it untouched. That idempotence is the real check that the file now matches the formatter.